When a test that starts the camsim program is killed, for example on a time-out, the camsim child keeps running. It holds its ports, so the tests that run after it fail. A camsim started by a test should never outlive that test process, however the test ends.

The camsim wrapper in this test helper starts the program with a QProcess and ends it (terminate, then kill) when the object goes. That cleanup only runs if the test process unwinds normally. A time-out kill bypasses destructors, so the child is orphaned and keeps its ports bound. The fix that fits is to have the kernel kill the child when its parent dies: prctl with PR_SET_PDEATHSIG and SIGKILL, run in the child before exec. QProcess lets me hook that in through setChildProcessModifier.

I'll put this in a small inline helper in the wztest namespace. The camsim constructor calls it before start, and other places that spawn children from this header can use it too. That needs signal.h and sys/prctl.h. Other test files that start camsim probably need the same treatment, and one that forks camsim itself sets the death signal directly in its child. This is Linux-only, which probably suits these tests. A test should kill the parent and check that the camsim port is free again.